The per-game config dialog has no place to choose which Spectrum a game runs on, a 48K or a 128K. Users should be able to pick the machine per game, and the choice should be saved in the game's settings section. A game whose snapshot file is a Spectrum 128 snapshot must show as 128K and must not be switchable to 48K, because it cannot run on a 48K.

Today ControlConfig holds the dialog's logic for the ROM name, the control choice and the custom key boxes. It knows nothing about the machine, so neither the Windows dialog nor the `tmb config` command can show it or set it. I'll give ControlConfig a snapshot128_ flag, set by the caller once it has read the game's file, because the class itself has no file system. Then machine() works out the effective machine from that flag and the section's stored choice, probably through the shared helpers in game_machine.h. machineEnabled() returns false for a 128 snapshot. chooseMachine() returns the reason for a refusal, or nothing when it succeeds. I keep the decision in the logic class rather than only disabling the combo box, so the command line, which has no box to grey out, gets the same refusal.

The edge case is a 128 snapshot. Choosing 48K must be refused, and choosing 128K must still write nothing, so the section never gets a Machine key that the snapshot already implies. For other games, each choice writes the machine's name under the section's Machine key. The test should cover these cases. With no key, a game is 48K and the box is enabled. Choosing 128K writes "128K" and choosing 48K writes "48K". After setSnapshot128(true) the machine reads 128K, the box is disabled, 48K is refused with the exact message, and no key is written. The Win32 dialog and the config command also need wiring: a combo box filled from kMachineNames, and a --machine option.